The screen text functions assume one byte is one cell. Now that OEM text can be UTF-8, multi-byte, wide and combining characters misalign every line and break clipping at maxWidth. PutText and PutUtf8 need to lay text out by display width.

PutText today treats each byte of OEM text as one cell, converting it through the OEM code page and showing control characters as '?'. It returns the text's length clipped to maxWidth. PutUtf8 writes one cell per character. Both break down now that the OEM code page can be UTF-8, as other parts of the project assume (template quoting, file names, the edit line). A multi-byte character would take several cells. A CJK character needs two cells, and a combining accent needs none of its own. Both functions should measure by display width: a wide character takes two cells and a combining mark shares the cell of the character before it. The returned count is then the cells actually taken, still clipped to maxWidth.

Counting code points is not enough. A wide character and a following combining mark both have to come out right. Clipping must not split a wide character that would straddle the maxWidth edge or the screen edge, and must not drop a combining mark away from its base character. The single-byte OEM path should keep working. Callers that size fields from the return value, such as EditLine's cursor cells, probably need a look. Tests should cover an ASCII line, a wide character cut at an odd width, a combining mark, and a control character shown as '?'.